The printed tax statement says nothing about the taxpayer's age group or about any surcharge. The main sheet now lets the user pick an age group, and it computes a surcharge on very high incomes. Without those on paper, a statement for a senior citizen, or for someone over the surcharge threshold, looks like it used the wrong slabs or leaves tax out of the total. Below its normal rows, the statement should show the surcharge when it is not zero. When the age group is not the default one, it should name the group whose slabs were used.

drawTaxStatement currently draws only the form's fixed rows and rules from TaxStatementFields. The fields struct is gaining mainSurch and mainAge, which are filled from txtsurch and the cboage combo's current text, so the drawing code can read them. I'll put two optional lines under the existing rows. "Surcharge (in the total tax) :-" goes at y 9.10, with the amount right-aligned in the results column. "Tax by the slabs for age …" goes at y 9.25. The surcharge test goes through fields::readAmount, not a string compare with "0", so a value like "0.00" still counts as zero. The age line is compared against tax::kAgeGroups.first(), the same list the combo is built from, so there is no separately hardcoded default label.

The edge cases are: the default group with no surcharge, where nothing must be added and existing statements stay the same; each extra line on its own; and both together, where the surcharge line comes first. Bold is reset before these lines so they don't pick up the state of earlier drawing.

In tst_statements I'll test by difference. I draw a default TaxStatementFields and a customised one onto RecordingPages, take the listing of each, remove the default lines from the customised listing, and compare what is left against the expected text commands. The data rows cover "Below 60" with surcharge "0", "60 to 79" alone, a 7000 surcharge alone, and "80 and above" with the surcharge. That checks position, alignment, font and text without restating the whole form. Each row also prints through the fake CUPS printer and checks that the PDF matches the recorded listing, so paper and preview cannot drift apart.